The source-input code keeps the file-stack top index in a separate counter, FSP, alongside the FileStack vector. Every push and pop must update it by hand, it starts at an odd -2 that the first file open quietly turns into -1, and tests have to set it themselves before calling Error. The walk that finds the innermost real file below any macro frames is written out three times. The include directive also goes through two loader wrappers that do nothing but forward to one reader. I want one source of truth for these, without changing assembler output or error messages.

Today FileStack and FSP describe the same thing twice. PushFile, PushMacro and DropFrame each assign FSP from FileStack.size() - 1 after changing the vector. PushFile also carries a special case that turns the initial -2 into -1. Any path that touches the vector without that assignment leaves the two out of step. The ErrorTest fixture shows the cost: it pushes frames and then fixes FSP by hand, and several tests set FSP to -1 before calling Error. I will make FSP a const accessor that computes size - 1. The -1-when-empty case then falls out on its own, and the -2 special case and every manual assignment can go. Readers such as BuildMacro, which records the depth and compares it after each line, become FSP() calls. Anything else that reads FSP, or that might depend on the old -2 before the first file opens, still needs a look.

CurrentLine2, CurrentFile and the location part of Error each step down from the top frame past macro frames to the nearest file frame. I will put that walk in one member that returns the frame itself. CurrentLine2 and CurrentFile keep their own empty-stack guard and return 0, because the helper indexes size - 1 and must not be called on an empty stack. Error tests FileIndex == -1 while the other two test < 0. PushMacro sets -1, so the two are probably the same in practice, and I will use the < 0 form. Error only reaches this code after it has already used the top frame, so the stack is non-empty there.

In IncludeSearch, LoadSRecords and LoadIntelHex both just call LoadRecords, so the .s19 and .hex branches can call LoadRecords directly. The two wrappers and their declarations can then be removed. .bin still goes to LoadBinary.

Tests should check that FSP() stays at -1 after files are fully read. They should also check that it follows pushes and pops. An error raised inside a macro expansion should still name the enclosing file and its line with the macro name in parentheses, and bare-form errors with an empty stack should print unchanged. Including .s19 and .hex files should still load data. The ErrorTest fixture and tests must stop assigning FSP.